The rule for deleting a clip lives inside the UI's delete handler. That rule is to remove the clip file first and remove its layer file only once the clip is really gone, treating a missing clip as an error. Because it sits in the UI, it cannot be tested. The clips module should own the rule, and tests should guard it.

Right now delete_clip closes the clip player and then calls fs::remove on the clip itself. If the call returns false without an error, it turns that into no_such_file_or_directory. Only when there is no error does it remove clips::layer_file_path(path), ignoring any error from that, and show the "clips.deleted" notice. Otherwise it shows "clips.delete_failed" with the message. The ordering rule is easy to break, and nothing tests it because it is wrapped in notices and page state.

I'll move the file work into the clips module as a function that returns the clip's removal error, or an empty error on success. The UI will only pick which notice to show. Returning a std::error_code keeps the message the notice already uses. The header needs <system_error> and a comment describing the contract. The test should cover three cases. A normal clip and its layer file both go. A clip that can't be removed, such as a non-empty folder, keeps its layer file and reports an error. A missing clip yields no_such_file_or_directory.